The main window cannot be localised. Tab captions ("Create/Join", "Forums", "Notes"), the top-row link buttons (Control forum, Documentation, Faq, Pricing, About) and their hints, the tray-icon tooltip, and the hints on the forum list and description are hard-coded English. They never reach the translation tools, so a translator has no way to supply them. The two hints that splice in the configured support e-mail and Veilmail address are built by string concatenation, which fixes the English word order. Every user-visible string in this window should be translatable, and those two hints should let a translator place the address anywhere in the sentence.

In this file, `buildLayout`, `buildTopRow`, `createTrayIcon`, `buildForumsTab` and `applyConfiguredTexts` pass raw `const char*` literals or `QStringLiteral` values straight to widgets. Only the accessible names already go through `tr`. The helper `linkButton` takes its caption and hint as `const char*` and converts the caption with `QString::fromUtf8`. The tab captions and the tray tooltip are `QStringLiteral`. None of these literals sit inside a `tr` call, so lupdate never extracts them and no installed translator can replace them at runtime.

The natural fix is to wrap each literal in `tr` at the call site, inside the `TForm1` member functions, so the context is `TForm1` and lupdate sees the literal directly. I don't want to call `tr` inside `linkButton`. It is a free function in an anonymous namespace, so it has no `TForm1` context. Also, lupdate only extracts literals written directly in a `tr` call, not a `tr(variable)`. So `linkButton` should take `const QString&` for caption and hint and pass the caption to `QPushButton` as it is. The same reasoning is behind parallel work in the create-panel file: there the `label`/`heading`/`edit`/`spin` helpers take `QString`, and a static `kPurchaseHint` becomes a function that calls `TForm1::tr`, because a static initialiser runs before any translator is installed. In this file `setHint` now receives a `QString`. The other call sites already pass `tr(...)` results to `corvada::setHint`, but I still need to check that a `QString` overload of `setHint` exists and is used for every argument here.

The two configured hints in `applyConfiguredTexts` need more than wrapping. One appends `c.supportEmail` after the long "Report bad forums to" text, and the other builds "Use " + `c.veilmail` + " for a free email alias". Concatenation splits the sentence into fragments a translator can't reorder. I'll turn each into a single `tr` string with a `%1` placeholder and fill it with `.arg(QString::fromStdString(...))`. The conversion is there because those config fields are probably `std::string`, and `.arg` needs a `QString`.

Some details need care. The `\r\n` line breaks inside the hints must stay inside the translatable text, so translators can rebreak lines for their language. The trailing space after the support address in the old string stays as "%1 ". If the configured address contained something like "%2", a chained `.arg` could misbehave, but with one `.arg` per string that doesn't arise. Because the strings are built at construction or configuration time, a language switch at runtime won't refresh them without rebuilding. That limit already applies to the existing accessible names, so it isn't new.

Beyond this file, the rest of the UI needs the same treatment for consistency. TForm3 needs its window title, undo/redo links, tabs and long help texts, which are static `const char*` and so are marked with `QT_TRANSLATE_NOOP` under the "TForm3" context and translated where they are used. TForm5 needs its search dialog captions. `uiText` also now receives a `QString` from the label helpers, so it probably needs an overload or a signature check. The project's translation file list and lupdate step probably also need a look, so the new source strings land in the `.ts` files.

A test should pin down that, with a test translator loaded for the `TForm1` context, the tab texts of `PageControl1`, the captions and tooltips of `Button3`/`Button4`/`Button5`/`Button8`/`controlForumbtn`, and the tray tooltip come back translated. With no translator loaded, they must equal the English source exactly. For `applyConfiguredTexts`, the hints on `Label16` and `joinEmailAddrs` should contain the configured support address and Veilmail value in the expected position. It is also worth checking that a translation which moves `%1` to the start of the sentence still substitutes correctly.